The plugin handles two timing-related things badly. When the host bypasses it, the output switches abruptly. The signal also loses the latency the host was told about, and stale audio can be heard on return. Separately, a master below 96 kHz oversamples, but its reported latency leaves out the oversampler filters' delay. Host delay compensation then misaligns it with parallel tracks. Bypass should ramp like the "Enabled" switch and keep the reported latency. That latency should match the measured delay.

Right now processBlockBypassed is an empty override. The buffer passes through untouched, with no delay and no ramp. The host has compensated for our reported latency, so the dry signal jumps ahead in time when bypass engages. On return, the block road resumes with whatever it held before. The cleanest fix is to run the normal processBlock while bypassed and force the wet share to zero. I'll do that with an audio-thread-only flag, bypassedByHost, which currentWetShare checks alongside enableParam. The existing mix ramp then smooths entry and exit exactly as "Enabled" does, and the dry path keeps its delay. I won't touch the parameter itself, because that would notify the host and persist state. The flag is set and cleared around the call, so it needs no atomic.

For latency, the core needs to expose the oversampler filters' delay in host samples. I'll round it up, because the filters' group delay grows toward the top of the band. I'll also expose it here as getOversamplingLatency, so the reported total can include it. The test should cross-correlate input and output with "Mix" at 0 at 44.1, 48 and 96 kHz, with the widener on and off. The best lag must equal getLatencySamples. The host-level test should check that entering and leaving bypass steps no more than steady playback does, and that the bypassed output is the delayed input. The existing widener latency expectations need to add the filter delay.